Starting the window is slow because it scans every COM port name before it appears. The remembered port should be listed and selected at once. The full search should follow after the window is shown and keep that port (or one given on the command line) selected. Tests must still see the complete list.

At start-up, comSearchAndPreselect calls onCmdComSearch, which probes every name from kFirstComPort to kLastComPort and only then selects the configured item. I am moving that full scan into a chore, ID_COM_SEARCH_CHORE, queued once the window exists. Meanwhile the remembered port is listed alone and selected, and the search afterwards keeps it selected. A chore fits better than a timeout because it runs as soon as the loop is idle and needs no chosen delay. onCmdComSearch removes any pending chore so a manual search does not run twice, and the destructor removes it as well.

The cost lands on the GUI tests. The loop runs chores only when nothing else is pending, and in these tests it seldom is. So pump cannot be trusted to reach the chore. I am adding settleStartUp to GuiTest. It checks hasChore, and if the chore is queued it removes it and sends SEL_CHORE to the window directly. That runs the search exactly once, and does nothing when the chore is absent, for example after a manual search has already removed it. Tests that read the list right after construction call it first. A new test should pin down that a port chosen at start-up is the only item before the search and is still selected when the search lists both ports.